On a HiDPI desktop the standalone app opens at its bare size: the 720 × 400 editor, title bar and border ignore the desktop's scale. The scale is set as Xft.dpi (through xrdb, KDE or GNOME) and sometimes also as Gdk/WindowScalingFactor in XSETTINGS. The app should follow Xft.dpi. It must never scale twice where JUCE already applies the XSETTINGS factor, and a low DPI must not shrink it. The plug-in should keep following its host. Tests should pin the window size at several desktop scales without touching the X server that the other tests share.

The test helpers assume an unscaled window on the display the whole test run shares. `XConnection` always opens the default display. `editorArea` places an editor of exactly `editorWidth` × `editorHeight` at the bottom of the window, centred between the side borders. `waitForAppWindow` waits until the window is at least `editorWidth` wide, then samples pixels 4 px inside each corner of that area. To check a scaled window, the area, the minimum width and the inset all have to scale. I'll give `editorArea` and `waitForAppWindow` a `scale` argument defaulting to 1.0, so the existing tests stay as they are.

The scale lives on the X server as Xft.dpi in RESOURCE_MANAGER on the root window and as an XSETTINGS selection owner. If I set either on the shared display, it would leak into every later test. So this test gets its own Xvfb. With `-displayfd` the server picks a free display and writes the number on a pipe when it accepts connections, which avoids guessing display numbers and racing on start. I use `-noreset` because the server would otherwise reset when the test's connection, its only client, closes, and could drop what was set on it. The screen is 2400 × 1600 so a window three times the editor's size fits. The server is killed with SIGTERM and reaped in the destructor. An empty name means it never started, and the test asserts on that with a clear message.

A bare server also lacks the atoms a window manager would normally have interned, and JUCE fails on the first lookup of one. I intern them up front. XSETTINGS needs a hand-built little-endian blob holding one integer setting, Gdk/WindowScalingFactor, set on a window that then takes ownership of _XSETTINGS_S0. JUCE only reads that scale for the RandR displays once a work area is published, so I set _NET_WORKAREA on the root as well.

In the app, the alternative the code suggests is to set the global scale factor straight from the desktop's scale. That breaks when JUCE has already applied the XSETTINGS factor: Dpi192 plus a factor of 2 would give 4×. Instead, `followDesktopScale` divides the desktop scale by the primary display's scale and applies only the remainder when it is above 1.0. That covers both "nothing extra" and a DPI below 96. I do this in the standalone app only, because a plug-in follows its host. `XDesktop` gains a `scale` read from Xft.dpi, and the help text and header comment mention it.

The cases are:
- no resource, and 72 dpi, both stay at 1.0, so a low DPI never shrinks the window;
- 144, 192 and 480 dpi give 1.5, 2.0 and 3.0, so the probe presumably has to cap the result at 3;
- JUCE's factor of 2 alone gives 2.0;
- 192 dpi with a factor of 2 gives 2.0, with no double scaling;
- 288 dpi with a factor of 2 gives 3.0, with only the extra 1.5 added on top.

Each case gets a name for the parameterised suite.

Beyond the pixel check, the test bounds the window's size. The width runs from floor(editorWidth·s) to ceil((editorWidth+20)·s). The height runs from floor((editorHeight+20)·s) to ceil((editorHeight+60)·s), which leaves room for JUCE's title bar and border at that scale. Closing the window must still end the app with status 0 within the quit timeout. Separate streams and `streams()` keep the app's output in the failure messages.